The Python graph object has no way to explain how one name reaches another, to find a cycle through a name, to give a layered build order over strongly connected components, or to list weakly connected islands. Users want `why`, `why_all`, `cycle`, `build_order` and `weakly_connected` methods that return plain lists of names.

The conversion header today declares converters for subgraph tuples, components and a single span of names through `names_to_list`. The new chain methods return nested shapes, though. Build order is layers of units of names, and weakly connected gives islands of names. `why_all` probably hands back several chains. Those results most naturally come out of the core either as one flat member array with end offsets, or as a vector of per-chain node vectors. I am adding two converters here. `groups_to_list` takes members, ends and a half-open group range first..last, where group g spans ends[g-1] to ends[g] and ends[-1] counts as 0. The range lets build order slice one layer's units out of the flat array. `lists_to_list` wraps a vector of vectors and reuses `names_to_list` for each entry. That is why this header now needs `<vector>`.

The edge cases are group 0, which starts at offset 0, and empty groups or empty ranges. Each of these should produce a list, not read out of bounds. The implementation ticks the poller for each name, as the other converters do. The method table, the forward declarations and the docstrings change alongside this. Tests should pin down the nesting shape and the order for build layers and islands, and that `why_all` returns chains as lists of str.